Loading a small file whose header declares an enormous image should fail quickly with a clear error. Today a progressive JPEG that declares the format's largest size can make the loader reserve gigabytes before it notices the image is too big. A baseline JPEG, a BMP whose info header size is absurd, and a PNG declaring 65535 × 65535 also need to be rejected with a named reason. That reason should be "too large", or for the BMP one that mentions the header. The load must not read past the end of the data and must leave the target bitmap empty.

Right now the JPEG path goes through one `Decode` function. It sets the libjpeg jump point, reads the header, picks the output colour space and calls `jpeg_start_decompress`. Only after that does it run `CheckDimensions` on the output width and height and size the bitmap. For a progressive file, `jpeg_start_decompress` sets up coefficient buffers for the whole declared image, so a header claiming 65500 × 65500 costs a huge allocation before any size check runs. There is a second problem. `CheckDimensions` throws, and it throws from inside the frame that called `setjmp`. A C++ exception leaving such a frame crashes the unwinder, so the check that should name the error can bring the process down.

The obvious fix is to move the check before `jpeg_start_decompress` while keeping one function. That would still throw out of a `setjmp` frame, so I'll split the work instead. `ReadHeader` sets a jump point and only reads the header. `DecodePixels` sets its own jump point and decodes. Neither one throws. Everything that can throw runs in `DecodeJpeg` between the two, inside the existing try block: the `CheckDimensions` call on `image_width`/`image_height`, `bitmap.SetSize`, and resizing the CMYK row buffer when `IsCmyk` holds. Because the bitmap is now sized from the header, `DecodePixels` must confirm that the decoder's output size matches it. If the sizes differ, it sets `error.Message` and returns false rather than writing out of bounds.

The BMP and PNG cases in the test depend on their own loaders. I still need to look at how those handle an info header size of 0xFFFFFFF5 in a 26-byte file, and IHDR dimensions of 65535 × 65535, before pixel allocation. They should reject these with reasons containing "header" and "too large" respectively, and the BMP loader must not read past the end.

The test should cover each case by file name: baseline and progressive JPEG frames at 65500 × 65500, the truncated BMP, and the PNG. For each, loading must raise `EImageEnIOError` with the expected text in `Reason()`, a successful load counts as a failure, and the attached bitmap must still be `Empty()` afterwards.